The fingerprint of a record file fails to tell apart files whose records differ only in their content, for example the same int field holding 4 in one file and 5 in the other. Files with different values should get different fingerprints, so that a changed file is noticed.

The fingerprint is the size plus the CRC-32C of the bytes loaded. Each record stores the CRC-32C of its length and body right after those bytes, in WriteNextRecord. CRC is affine: a block followed by its own CRC leaves the running CRC in a fixed state however the block's bytes change. So two same-length files that differ only inside a record end with the same whole-file CRC. Editing 4 to 5 changes the size of nothing and the fingerprint of nothing.

I could hash the file for the fingerprint some other way. But the fingerprint probably has other users, and the weakness comes from storing a raw CRC. I'd rather mask the stored value with a rotate and an added constant, as other formats that embed CRCs do. The writer, the check in RecordReader::CheckFrame, and the test helper RawFile::Sealed that builds frames by hand must all apply the same mask. The format comment must say the checksum is masked. Version 1 files carry no checksum, so they are untouched. Version 2 files already written with unmasked checksums would now fail the check, and that needs a look. The test should write one record with 4, then 5 under the same field, and expect the fingerprints to differ.